The INI byte reader trims only space, tab and CR. The profile functions it is meant to match also trim vertical tab, form feed and Ctrl+Z from lines, names and values, so a file that uses those blanks reads differently here than through the profile functions. The reader should trim the same blanks. The header comment should also state its other known, deliberate divergence: a "]" that is the second byte of a double-byte character.

`ini_text::IsBlank` now returns true only for ' ', '\t' and '\r', and `Trim` is built on it. The profile functions also treat '\v', '\f' and '\x1A' as blanks around a header, a key and a value. So "\v[\fk-tai\x1A]" or "convert to emoji\v=\x1A5\v" probably fails to match a section or key here while the profile functions find it. I will extend `IsBlank` with those three characters rather than special-case them at each call site. Every trim goes through the one predicate, so header, name and value all pick the change up together, and a comment can list the full set. CR is trimmed only as a blank (the line-end tests have a CR alone not ending a line), and that stays as it is.

The file comment lists where this reader deliberately parts from the profile functions, and one case is missing. "[\x81]" ends a header here because the reader works on bytes, while under code page 932 that "]" is the trail byte of a double-byte character. The reader only sees UTF-8 files, where "]" always stands alone, so I will document this rather than change it. I will also point to the fuzz comparison in tests/fuzz/fuzz_ini_profile.cpp. The agreement test gains cases for the new blanks around a header, key and value, plus cases for quotes, section ends, first lines, line ends and near-miss keys. These are checked against the Linux profile layer and against Wine.